The fault-injector source does not follow the project's agreed formatting style, and the same is true of several other files. Continuation lines and the entries of the `actionNames` table are indented eight columns deep where four is the norm. This makes automated format checks fail and adds whitespace noise to future reviews. The wanted result is that the file matches the project style with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this file the drift is small and purely about whitespace. The initializer entries inside `actionNames` use an eight-column indent, and the two chained `.arg(...)` continuations in `vlFaultInjector::add` that build the "unknown target" and "unknown action" error messages sit one level deeper than the style wants. The style calls for a four-column continuation indent, with wrapped arguments still aligned to the opening parenthesis. The same pattern shows up across the codebase: operators such as `=` and `+` lead the wrapped line and are indented by four, and long argument lists wrap at the column limit. So I am applying one consistent formatter pass rather than hand-editing here and there.

I will only re-indent. Tokens stay as they are, the error strings keep their exact text including the split literal listing the actions, and the table keeps its pairs in the same order, so parsing behaviour cannot change. The one thing to watch is that adjacent string literals stay adjacent, since reflowing them could alter the message. The other files get the same treatment in the same sweep. No new test is needed beyond the existing suite still passing and the format check reporting a clean tree.